A host may call into the library from a small signal stack, and every call runs beneath RunContained's frame. Today that frame, and perhaps those of other callers of the failure handlers, can be larger than needed, because the fault-reporting path and its text buffers may be folded into them. That takes room that a fault's own handling needs. Keep what sits under every call small, so that a fault raised deep in a call on a small stack can still be reported. Any text and error code a caller sees must stay the same.

RunContained runs the operation and, when a fault record comes back, notes the stack pointer, wipes call residue, and then calls WithFaultException with a lambda that forwards to OnStructuredException. That handler, like OnOutOfMemory, OnInvalidParameterReport and OnOtherException, keeps a char line[kFailureTextSize] on its stack and formats into it. None of them is marked noinline. The compiler is free to inline the lambda and OnStructuredException into RunContained, and probably does. If it does, that buffer and the formatting state belong to RunContained's frame for the whole call, not only while a fault is being reported. Since that frame lies under every operation, and the host's stack may be a small signal stack, this wastes room that the fault path itself needs later.

I will move the report into its own noinline function that RunContained calls. I will also mark the four handlers noinline, so that their buffers appear only while they run and never widen their callers' frames. I could instead shrink the buffers or put them in static storage. That would change the text limit, or share state between threads and nested calls, so keeping the stack frames separate is the smaller change. The cipher steps elsewhere already use the same noinline discipline to keep their frames apart.

Behaviour should not change. The same messages and the same SetLastError codes should come out, and the ordering of NoteStackPointer and ForgetCallResidue before the report stays as it is. A test should run a call on a deliberately small alternate signal stack, provoke a fault inside it, and check that the structured-exception message and ERR_EXCEPTION are reported. Checking frame size directly depends on the compiler, so the behavioural test is the more robust one.